Primitive type codes are written as bare numbers such as 1, 3, 15, 15.5 and 16 by the geometry builders. Other places, like outline refill, shadow walks, statistics, border orientation and the corner table, compare against those same literals. Each meaning lives in several places, and a typo or a drifting value would silently mismatch. The codes need one shared, named definition so writers and readers cannot disagree.

In the rectangle builders, BuildRect writes the TypeCode header as 3 when the plate is free and 1 otherwise. BuildRect2Sides writes 16 when g is zero, 15.5 when g is positive and 15 when it is negative. Consumers decode these with their own literals. Two files each carry a private TwoSheets helper testing 15.0f or 15.5f. Reversed tests 15 and 15.5f directly. The corner table floors the code and compares the family against 15 and against 2, 4, 5 and 7. The oriented rectangle keeps a local constant of 3.5. Nothing ties the value a builder writes to the value a reader expects.

I am putting all codes in one shared header, engine/core/prim_type.h, and using its named constants in every builder, including cylinder, cone/disc, cap and the oriented rectangle. I want predicates too, not just constants: one for the exact two-sheet codes, one for the two-sheet family, one for the revolution family, and one for the statistics case that keeps only code 15. That way the floor-based family test and the exact float compares each keep their current meaning. The trap is that 15.5 must stay exactly representable as a Single and must compare equal after storage. A test should pin every numeric value and check each predicate against 15, 15.5 and 16.